Call sites that build a process description for `run_process` currently name the local `spec`. The same word is used for other things in the project, such as tests and specifications, so in test files a variable called `spec` reads ambiguously. The parameter and local variables that describe a process launch should get a name that says what they are. Behaviour must stay exactly the same.

Today `run_process` takes a `const ProcessSpec& spec`. Every caller I touch builds a local `ProcessSpec spec`, sets `program`, `arguments` and sometimes `environment`, and passes it in. That covers the invoke helpers in the folder tests, `invoke_export`, and the `zip_entries` and `entry_digest` helpers that shell out to `unzip` and `python3`. Inside the test files "spec" is easy to read as a test specification rather than the description of one launch. I'm renaming it to `launch`, which says what the object is: one start of a program. I'm keeping the type name `ProcessSpec` because renaming the type would touch the public header far more widely for little gain. This stays a rename only. No fields, arguments or environment changes move.

The same name has to change in the declaration in the header and in the definition, and in every use inside the body: `working_dir`, `program`, `arguments`, `environment` and `time_limit`. I also have to re-wrap the `posix_spawnp` and `posix_spawn` calls, because the longer name pushes them past the line width. I still need to grep for any other `ProcessSpec spec` locals elsewhere so the naming is consistent. No new test is needed. The existing tests that run the invoke binary, `unzip` and `python3` should pass unchanged, and that confirms the behaviour is the same.